The tableau's column layout (which grid column each variable sits in, and its index among all the variables) can only be read off a fully set-up grid. We want the layout known from the typed problem alone, before any grid exists, and a check that it matches what setup actually lays out, for every problem size.

Right now the Sizes test drives the full setup and then reads the header row of s.grid, column by column from 2 up to but not including Cols()-1, to confirm the named columns. Nothing states, without a grid, where a variable like x3 or a2 lives, or which overall variable index it has. So any code that needs a column position has to build the grid and scan its text. I want a shape computed straight from the typed lines, after negative rows are turned, exposing the columns with name and variable index, a lookup from name to grid column, and the total grid column count.

The test should tie that shape to the real grid. For every header cell, looking up its name should give back the same column. The variable index should follow the rule that x<k> is k-1 and a<r> is n+m+r-1, so the slack and surplus variables sit in between. GridCols() should equal s.grid.Cols(). An unknown name such as x99 should give nullopt, not a wrong column.